When a file is saved through a filter that lists several extensions, a name that already ends in one of the later extensions still gets the first one appended. Only the first extension counts today. Any extension the chosen filter names should be accepted as is, and the first added only when none matches.

In `ActiuniOferta::alege`, the returned path passes through `cu_extensie`, and that call receives only `extensie_filtru` of the chosen filter, which is its first extension. `cu_extensie` wraps that single extension into a one-item filter of the form "(*.%1)" and hands it to `cu_extensia_filtrului`. By then every other extension the filter names is gone. With a filter listing two different extensions, a name ending in the second one gets the first appended. `cu_extensia_filtrului` already checks all the filter's extensions in any case, so the fix is to pass `filtre.value(ales.filtru)` to it directly.

After that, `cu_extensie` is only a narrower wrapper that invites the same mistake, so I drop it and fold its comment into the one for `cu_extensia_filtrului`. I still need to search for other callers, tests probably among them. If the filter yields no extensions, or the path is empty, `cu_extensia_filtrului` returns the path unchanged. A test should cover four cases:
- A name ending in a non-first extension is kept.
- A name ending in the same extension in a different case is kept.
- A dotted name like "Oferta Ionescu 1.500" still gains the first extension.
- "f17.xlsx" saved through a PDF filter becomes "f17.xlsx.pdf".